When there is no home folder (HOME unset and no passwd entry), the systemd camera service quietly puts its copies, unit, autostart entry and state under the filesystem root. That install cannot work, and the reason only surfaces later as confusing file errors. Instead, working out the service's folders should fail with a clear error. The service should then answer every request with that error, so the installer and settings report the real cause. Folder resolution should also match the rest of the project's XDG handling.

Today `ServicePaths::fromEnvironment` builds its four folders from a local `xdgFolder`. It takes the XDG variable when the value starts with '/', and otherwise joins a default onto `homeFolder()`. `homeFolder` tries HOME, then `getpwuid`, and finally returns "/". That last fallback is the problem: paths like /.local/share/tovrelle/SystemExtensions look valid, so nothing fails until an install tries to write there. I want resolution to go through shared/BaseDirs, which probably already applies the same absolute-path rule. I'll confirm that so relative XDG values are still ignored. It also gives an error when there is no home, so `fromEnvironment` returns a `Result<ServicePaths>` and the pwd.h lookup goes away.

I could make callers check that result and skip creating the service. But then every caller has to invent its own way to report a missing service. So `makeSystemdCameraService` takes the `Result` itself. When it holds an error, the service still exists, and each call answers on `answers` with that message. The UI then shows the cause through its normal error path. The call sites that build paths just pass the result along.

While I'm in here, the file's helpers move to `Result<void>` as well: `writeSharedFile` (still mode 0644) and `pointCurrentAt`. `retire` names its retired folder with a random UUID instead of pid plus a static atomic counter, so the name is fresh whoever else retires copies at the same time. The header's thread-safety note also gets a line saying that copies the service starts itself have their exits collected on their own waiting threads.

Tests should check three things. With XDG variables set to absolute paths, the resolved paths match them. With HOME empty and no usable home, `fromEnvironment` gives an error. And a service made from an error answers install, remove and status calls with that error rather than touching the filesystem.